If a FIFO or other non-regular file sits where the run later reads or writes a .bbl file, such as the decoded temporary .bbl, the run hangs at that later step. It should instead stop at the start with a clear error and write nothing.

Today copybib plans and stages the database copies without first looking at what stands at the .bbl paths the run uses later. Those are the document's purename plus ".bbl" and the build's temp_bbl name. When one of them is a FIFO, opening it later blocks, so the run hangs partway through instead of failing. The other unusual-file cases, like a FIFO database or a directory database, already fail early through file_kind and describe. I mean to do the same here: at the top of copybib, check both paths and accept only kMissing or kRegular. Anything else throws RunError with kExitFileError and the message "is … not a regular file: it is not written."

The check belongs at the start so it fires before staging writes anything. The test pins down exit code 6 and the exact message for a FIFO named temp21-tmp.bbl.

While I am here, run_lock should get its process id through a new process_id() helper placed next to file_kind, rather than calling getpid and including unistd.h itself.